The drawing check flags a valve's control grid that has no DC path, but it does not treat a pentode's screen grid the same way. A screen grid that is fed only through a capacitor floats, and the checker should report "no DC path" for it. A screen grid fed through its resistor should pass with no complaint, and a test should cover both cases.

The test table already has a case, "a valve's grid with no DC path", in which a coupled valve's grid gets flagged with "no DC path". A pentode's screen grid is just as much a DC node, though. It has to take the supply through a resistor, and if it sits behind a capacitor alone it floats. I want the checker to catch that. In the check itself this probably means the DC-path rule has to cover the "screen grid" pin of a Kind::Valve part and not just the "grid" pin. That code still needs a look, to see how it enumerates which valve pins need a DC path.

For the test I'm using a single builder, screenFed(bool), so the two cases differ only in the series element between the screen grid and the supply terminal. Everything else stays the same. The anode goes to a supply terminal, the cathode goes to ground, and the control grid has a resistor to ground so it doesn't produce its own "no DC path" message. That isolates the screen grid. The capacitor variant has to give exactly "no DC path". The resistor variant has to give an empty list, which pins down that the new rule raises no false alarm on a correctly fed screen. The pin coordinates have to line up with the line endpoints so the connectivity is real.